Today every program that links the webview framework has SIGTERM, SIGINT and SIGHUP blocked from its very start, whether or not it wants that. The block should instead be something a program opts into, from its own start and before any library's initialiser starts a thread. The supervisor shell should opt in, so every one of its threads, including the one the web engine's script library starts, keeps the end signals blocked and never takes one meant for the main loop. Signals that came in ignored must stay ignored. The test that checks every thread's mask should stop failing when a thread ends while it is being read.

Right now the framework puts note_and_block_at_start in its own `.preinit_array`. It records in came_ignored which end signals arrived with an ignored disposition, then blocks all of end_signals() with sigprocmask. That is more than the framework should decide for every program built on it. A program only wants the end signals blocked from the first instruction if it takes them through the main loop's signalfd, and that should be the program's choice. So I am splitting the two jobs. The framework's own early entry keeps only the noting, renamed note_ignored_at_start. The block moves into a public hold_end_signals_from_start(argc, argv, envp), declared in the webview app header, which a program points to from its own `.preinit_array`. The supervisor shell's main file does that, so its threads, the script library's thread among them, start with the mask already set.

Ordering needs care. The order in which `.preinit_array` entries from different objects run is not something I want to depend on, so the program's entry may run before the framework's. The ignored set has to be read before anything else touches the signals. That is why hold_end_signals_from_start calls note_ignored_at_start itself before it blocks. If the framework's entry runs later and notes again, that is harmless: it clears came_ignored and reads the same dispositions, since blocking does not change a disposition. taken_signals() still leaves out the ones that came in ignored. The comment above signal_pipe also changes: a thread with the signals open is now one a library started before the Builder, in a program that does not hold them from its start.

The test EveryThreadOfTheProgramBlocksTheEndSignals walks /proc/<pid>/task. A short-lived thread can exit between the directory listing and the read, which leaves the status empty. I am splitting end_signals_of into end_signals_in(string) plus a thin wrapper, so the test can skip a thread whose status comes back empty. The test must still require every live thread's SigBlk to equal kEndSignalBits.